This test file defines its own helper for reading a value back from the current user's registry. Other control tests probably need the same read-back when checking persisted state. That logic belongs in the shared test support code so every test reads registry values the same way and no copies drift apart.

Right now this file defines a local Stored struct holding exists, type and data, plus a Read function. Read opens kKey under HKEY_CURRENT_USER with KEY_READ. If the open fails, it returns an empty result. Otherwise it records whether RegQueryValueExW succeeds and then closes the key. None of this is specific to list controls. I want it in the testsupport header next to ControlTest and kVisibleChild as RegistryValue and ReadRegistryValue. The key becomes a parameter instead of being fixed to kKey.

I could delete Read here and call the shared function at every call site. Keeping Read as a one-line wrapper that passes kKey is simpler, and the existing assertions stay untouched. Their calls keep returning an object with the same fields. Any other test file that carries its own copy of this struct probably deserves the same treatment, but that still needs a look. The behaviour has to stay identical, including a missing key yielding exists false with type 0 and empty data. The existing list tests that read persisted values are what pin this down.